A modal screen that closes by itself has no clean way out today. Asking its presenter to dismiss takes down everything presented from there up, including screens that the closing one put on top of itself and that should stay. Separately, a page that presented a modal and was then popped off its navigation stack can no longer take that modal off: it is no longer on a screen, so the dismissal has nowhere to go. Wanted: a presented controller can remove only its own layer, and what it presented stays up under its presenter. The presenter comes back on screen only when nothing is left above it. A popped presenter can still dismiss what it put up.

Right now `dismissViewControllerAnimated` looks up `stage()` at the moment of dismissal. `stage()` returns no host once the controller is on no screen, for example a page that was popped after presenting something. The modal layers it put on the host then stay there. The fix is to remember the stage at present time in `presentViewController`. A new `layerStage()` answers with the live stage when there is a host, and otherwise with the remembered one. I prefer this over dismissing a controller's modals when it is popped, because the modal may be meant to outlive the page, and the caller should still be the one who decides.

The second need is a controller that withdraws itself. Going through `dismissViewControllerAnimated` is wrong here: it sweeps everything from the presenter up, top-most layer first. So I add `withdrawFromPresentation`. When the controller is not presented, it does nothing. Otherwise it takes its own view off the presenter's layer stage, but only when the view is loaded. It then hands its own `presented_` to the presenter and points that controller's `presenting_` back at the presenter. When something was above it, the presenter is still covered and gets no viewDidAppear. When nothing was above, the presenter is uncovered on the next main-queue turn. The presenter's `presented_` may hold the last reference to this controller, so I take `shared_from_this()` first. I carry that reference into the deferred callback so the controller lives until the next turn.

Both paths need the same deferred uncovering. I pull it into `scheduleUncovered`, and it takes the thing to keep alive as a `shared_ptr<void>`. The dismiss path passes its leaving list and the withdraw path passes itself. Tests should pin down several cases. A popped presenter's dismissal removes its modal from the host. In a chain A→B→C, when B withdraws, C stays modal, A presents C and C's presenter is A, and A gets no viewDidAppear. When the top-most controller withdraws, A gets viewDidAppear on the next turn and the withdrawn controller is still alive until then.